The instrument accepts arbitrary-waveform samples through the DATA command but cannot report them back. A DATA? query on a channel should return that channel's samples as a block, in the same byte order the link uses for writes, so clients can read back and verify waveforms.

Today this file only goes one way. WaveSamples turns the parameters of a DATA write into percent-valued doubles, honouring the swapped flag. Nothing turns stored samples back into bytes, so a DATA? query has nothing to answer with. I'll add a helper that takes the samples, a count and the swapped flag and returns the raw block bytes. The query handler then checks that a card is open and that WaveLength is positive, and wraps the result in DefiniteBlock. The helper's declaration goes in the header beside WaveSamples, with a comment stating the format.

The encoding should mirror the write path. It scales percent by 65535/100, offsets by 32768 and rounds to signed 16-bit. Most significant byte comes first unless swapped. Edge cases: count may exceed the vector's size, so I take the smaller of the two. Out-of-range codes clamp to -32768 and 32767, and NaN maps to 0 instead of hitting an undefined cast. Tests should cover a round trip through WaveSamples, both byte orders, clamping at the extremes, and a count larger than the data.